Two benchmark files each carry their own copy of the "decimate a mesh down to a tenth of its triangles" routine, and the copies have drifted apart. One selects chordal-deviation decimation and reports triangles_before, target and triangles_after. The other sets no decimation type and reports only triangles_after. The Kel numbers in the Kel-versus-meshoptimizer comparison may therefore not match the standalone decimation benchmark. Both should run one identical, maintained Kel decimation setup.

Today each file has a nearly identical function: DecimateToTenPercent here and Kel in the comparison file. Each skips with "shared mesh not found" on a null mesh and sets the target to GetNbTriangles(0) / 10. In a timed loop it copies the mesh with KelBenchCopy, calls EndInsertion, configures a KelCldDecimateOper with TriangleCountStoppingCriterion, runs it, and records the reached count. The copy, setup and teardown all sit inside PauseTiming/ResumeTiming. The copies differ in two ways. Only this one calls SetDecimationType(ChordalDeviationDecimationType). Only this one reports the before and target counters. That divergence is the real problem, not just the duplicated code.

I'll move the routine into a shared benchmark header that both files include. Shared, Subdivided, KelShared and KelSubdivided become thin wrappers that pass KelBenchSharedMesh or KelBenchSubdividedMesh into it. That removes the local copies. Patching the comparison file's Kel to match would leave two copies free to drift again. I need to decide which decimation type and counters the shared version keeps. Whichever I pick, one of the two benchmarks will change behaviour, so its old numbers won't line up with new ones. The new header probably has to pull in the mesh helpers and KelCldDecimateOper, since this file will no longer include them directly. The comparison file still needs KelCldPolygon.h for Meshopt. A check should confirm the null-mesh skip still happens and that the counters come out the same for both benchmarks.